The bitmap cache keeps every image, every scaled copy and every refused or unloadable name for as long as the program runs. All of these come from the tracker's text: names, opacity suffixes and scales. So a tracker that keeps sending new ones, such as a scale that creeps upward or a suffix that changes each time, makes memory grow without end. The caches should stay bounded by count and by bytes, dropping the least recently used entries and loading them again when next asked for. What the HUD draws every tick must stay one shared copy. An image too big for the limit should still be returned.

Right now BitmapManager keeps `loaded_` and `scaled_` as plain `std::map`s keyed by the resolved path, and `refusedNames_` as a `std::set`. None of them ever lose an entry except through `Clear()`. `GetScaledBitmap` builds its key as the resolved path plus `_%1.2f` of the scale, so each scale that differs at two decimals becomes a new scaled bitmap that is kept forever. A name with an opacity suffix like `:37.5` is a separate faded copy in `loaded_`. A refused name is inserted so it is logged once, and that memory never shrinks either. Every one of these keys is tracker-controlled text, and that is the whole problem.

I want these caches to keep the most recently used entries up to a count limit and, for the bitmap caches, a byte limit. I'll measure bytes as width times height times four. I could simply cap the maps and clear them when full, but that would throw away what the HUD draws every tick and make it reload and rescale on every frame after a flood. Least recently used eviction keeps the working set hot, because each lookup refreshes it. The name sets get the same treatment with only a count limit. That means "logged once" now holds only among recently seen names, and I will say so in the header comment. The limits go into a struct passed to the constructor with defaults, so tests can shrink the byte limit.

Loading needs one path that both `GetBitmap` and `LoadBitmap` use, and that path returns the bitmap directly rather than reading back from the map. The reason is that an image larger than the whole byte limit by itself cannot be kept, yet it must still be handed to the caller. Reading back after an insert would lose it. The same rule applies to a scaled copy that is too large. Counts and byte totals should be exposed, along with how many names are kept, so tests can check the bounds.

The edge cases I care about are these. A bitmap the caller still holds must keep being returned as the same ref-counted object while other scales churn around it. A single oversized request must neither evict everything nor be stored. A file that exists but is not a picture must not grow the unloadable-names memory without end.

The tests should flood each cache with more distinct keys than the largest limit, then check that the kept count is above zero and at most its limit. That covers scales, opacity suffixes, `..` names that get refused, and suffixed names of a broken file. A second test sets the scaled byte limit to 16 KiB and requests 500 different large scales. After each one it checks that `ScaledBytes()` stays within the limit and that the 1.5 scale still returns the same `GetRefData()`. Finally it asks for scale 40.0: the bitmap comes back 160 wide, the byte total stays within the limit, and the shared 1.5 copy is unchanged.